When a cut interrupts the removal of a medium, its catalog row can already be marked deleted while its files remain. The next start cleans up those files, but its report should still name that medium the way it names every other one: by the support id, the volume label and the count that its row holds. Users read the start report to learn which medium was affected, so a missing or wrong label leaves them guessing.

A removal deletes the medium's row in the support table before it deletes the medium's files, so a cut in between leaves a row flagged deleted next to files that belong to no live medium. The start repair finds those leftovers and records a kFilesRemoved entry in the start report. The repair probably works out what to report from live rows only, or from the files alone, so for a deleted row it cannot fill in the volume and count. The deleted row still holds its fields, though; only the flag byte changed. I want the repair to read the label and count from that row exactly as it does for any row it reads, rather than inventing a separate path for orphaned files. The code that builds this repair entry still needs a look to confirm where the label comes from.

To pin this down, the test adds ALPHA with 3 items and commits it, then adds GAMMA with 30 and flushes without finishing the change. It keeps a copy of the folder and restores it, which stands in for the cut. In DBSUPPORT.dbf it writes '*' at the header length (bytes 8–9) plus the record length (bytes 10–11), which is the delete flag of the second row, GAMMA's. After reopening, it finds the kFilesRemoved entry and expects supportId 2, volume "GAMMA" and count 30. Checking the count too makes sure the whole row is read, not just the label. The test needs <algorithm> for std::find_if.